The virtual list's slot-array logic is duplicated and hard to follow. Whether a pointer falls inside the list's own slots is worked out twice: once in bulk append and once in the adoption check, which also folds in "would FreeBuffer release this array". FreeBuffer repeats that release rule inside its own switch. Bulk append is one long body that interleaves filling the index and storing values. I want each rule written once and bulk append easier to read. Behaviour must stay exactly the same: results, which values get indexed and stored, and when the index is dropped.

Today the slot-array rules live in three places. Bulk append has a file-local helper, lies_within, that uses std::less to test whether values points into slots over capacity. The adoption code has owns, which pairs the same range test with a method check: persistent, new, malloc, kernel and pool always release, and callback releases only with a free_fn. FreeBuffer repeats that method list in its switch, tracking a `released` flag so that callback-without-free_fn and AM_CALLER keep their slots. Three copies can drift apart, and owns mixes two questions.

I will split the questions apart. releases_slots() answers only "does this method free the array". in_slots(p) is the std::less range test, and it also returns false when slots is null. release_slots() does the freeing. FreeBuffer becomes "if slots and releases_slots, release and null slots". adopt checks releases_slots() && in_slots(array), which is what owns computed. Bulk append calls in_slots, and the local helper and its <functional> include go away. The include moves to the file that now holds in_slots. I considered keeping owns and reusing it in bulk append, but it is the wrong test there. Bulk append needs the copy even when the method does not release the array, because the written slots can overlap the source.

Bulk append splits into index_appended and store_appended. The index step walks the values and skips zeros. It inserts each non-zero value at the next position after high_index. On the first failure it drops the index and returns that code. The store step then writes the non-zero values and updates n_valid and high_index. It runs whatever the index result was, as it does now. The index step runs only when an index exists, and otherwise the result is 1. The header needs the declarations, and release_slots needs its precondition noted.

Tests should pin down several cases. Bulk append from the list's own slots still appends a copy. A failing insertion drops the index, stores the values anyway and returns the failure code. Zeros are skipped in both positions and counts. adopt still returns -5 for an array inside a releasing list's slots, but accepts one for AM_CALLER. FreeBuffer leaves slots untouched for callback without free_fn.